The parameterised band-filter tests repeat the same three-line setup over and over: build a WhiteFilter for the current kind, point it at the source and destination worlds, and run it. Only the expected result, and in one test the depth, differs between them. This repetition hides what each test is actually checking and makes it easy for a test to drift, for example by forgetting to re-point the filter after swapping the destination buffer. I want these tests to read as plain statements of expected outcome, with running the filter expressed once in the fixture.

Today each TEST_P in the FilterBands suite that renders builds a WhiteFilter from the fixture, the parameter from GetParam() and, where needed, a depth. It then calls setWorlds with the source and destination worlds and calls run(), checking the returned PF_Err. That covers the abort test, the seven-thread test, the loop over host thread counts, the single-band abort-answer test, the unknown-depth test, the thread-count failure and the refused iteration suite. The fixture is currently just BandBuffers combined with WithParamInterface<Kind> and has no body, so there is nowhere shared to put this.

I'll give FilterBands a small member function that constructs the filter, wires the worlds and returns run()'s result. It takes the depth as an argument defaulting to Orvane::Depth8, so the unknown-depth test can pass 5 and everything else calls it bare. I'm assuming the default depth WhiteFilter already uses matches Depth8, since the existing calls omit it. That is worth a quick check against the WhiteFilter constructor before relying on it. If it didn't match, the default would quietly change what those tests exercise.

Building a fresh filter on every call is a deliberate choice. The alternative would be to keep a filter as a fixture member, but that would leave the worlds stale whenever a test reassigns destination. TheSingleBandReturnsTheLastAbortAnswer is the case to watch. It runs once, installs an abort rule, replaces destination with a new makeWorldBuffer, then re-points the same filter and runs again. With the helper, the second call builds a new filter that reads destination afresh, so the re-pointing happens by construction. The remaining question is whether WhiteFilter carries any state between runs that the test depended on. The test's comment refers only to the host's abort call count, so a fresh filter should behave the same. The same reasoning applies inside the thread-count loop, which also swaps destination each iteration.

The refused-suite test expects run() to throw PF_Err rather than return it. Since the helper simply returns run()'s result, the exception propagates through it unchanged, and the try/catch can wrap the helper call directly. Construction of WhiteFilter now happens inside the try as well. That is fine as long as the constructor does not acquire the suite itself. If it did, the throw would now be caught where before it escaped the try.

I'll leave tests that set up the filter differently untouched. WithoutBothBuffersOrAFunctionNothingHappens and the smaller-destination test probably pass null worlds or custom buffers, and forcing them through the helper would obscure their point. The first test, the band-share test, also appears to keep its own setup.

No new test is needed, because this is purely a restructuring. What matters is that every converted test still pins the same things: the returned code (77, 0, 5, 31, or the thrown PF_Err_BAD_CALLBACK_PARAM), the paintedRows pattern, and the host call bookkeeping such as abort counts and booksAreClean. Running the suite for every Kind parameter and seeing identical results confirms the helper is equivalent.